The main window still carries several pieces of canvas-edit state directly as its own public fields: the hit layer under the mouse, the grid width, the mouse-select and same-key-frame-select flags, and the canvas blank margin. The rest of the edit state already lives in the window's edit state object. These should move there too, so all edit state sits in one place and tests and callers read it the same way.

Right now frmMain declares nHitLayer, nGridWidth, blMouseSelect, blSameKeyFrameSelect and nCanvasBlank as plain members beside blUndoRedoSprite. Meanwhile nSelLayer and blCursorFrameDisp already sit behind edit_. In loadSteps the startup settings are split the same way: blCursorFrameDisp goes into edit_, but the grid width, the two selection flags and the canvas blank (mdlMain::GetCanvasBlank() when GetFlgCanvasBlank() is set, otherwise 0) go onto the window itself. I want these five fields on the edit state and gone from the window header. I'll leave blUndoRedoSprite on the window, since its comment ties it to project files and the save question.

Moving them means every reader has to follow, and the compiler will flag each one once the members are gone. In loadSteps I only change the assignment targets; the values and the order of the calls stay the same. I still need to check the canvas and selection code that reads these fields, and probably the edit-state type needs the fields added with their current defaults (10, true, false, 0, 0). The existing test that sets nHitLayer to 3 and expects setLayers(0, 5) to clear it should reach it through window.Edit() instead, and keep asserting that nSelLayer is 1 and that ColEditLayer and the panel count are unchanged.